Every heightmap importer (VistaPro, Terragen, OBJ, TOLV binary and ASCII, PNM) refuses grids wider or taller than 513 with "Height resolutions up to 513x513 are supported." Larger heightmaps should load, and only truly impossible sizes should be turned away.

Today each reader checks the declared or counted size against a fixed 513x513 ceiling. The refusal tests pin this down: a 600-column VistaPro line, 520 lines, a Terragen XPTS of 600, 514 OBJ columns, an HMB or HMA width of 514, and a P5 of 600 x 2. Once the ceiling is lifted, those inputs are no longer refusals. I am dropping those rows rather than rewording them, and the 513 check probably needs removing from each reader's validation. Zero, negative and non-numeric sizes keep their existing refusals.

Absurd headers still have to fail without allocating: HMB 32767 x 32767, HMA height 99999999, BMP width 2^31-1, and BMP height INT_MIN. I am adding an optional size string to HostileRow so the hostile-header test can check that such a resolution refusal names the declared size. The BMP INT_MIN height should appear as 4 x 2147483647. It is probably worth adding a test that a grid just past 513 now loads.